The command-line tool can list drives and show their details and S.M.A.R.T. report, but it cannot run a drive's own self-test. Today, to check a suspect disk with a short, extended or conveyance test, or to stop a test that is already running, I have to reach for another program. I want the CLI to start any of those self-tests on a chosen drive and wait until it ends, with Ctrl+C ending only the wait and not the test, and also to abort a running test. The usage text should say that the smart report covers health and self-tests.

RunCli accepts five commands: list, details, smart, format and record. Anything else is rejected as unknown. The argument check then requires exactly one drive for details and smart, one or more for format, and none for list. `--json` is refused only for record. No path reaches a drive self-test. On the Windows side, Classify in the ATA pass-through limits which SMART features may be sent, and today it lets through any feature except WRITE LOG. That check needs tightening anyway before I deliberately send EXECUTE OFF-LINE IMMEDIATE.

I'm adding a selftest command that takes a drive and a kind. The existing check is built around the drive count, and its error message only explains how to name a drive. So I give selftest its own branch ahead of that check, rather than folding it into the combined condition. That branch wants exactly two arguments, with the second one of short, extended, conveyance or abort. Otherwise it exits with kExitUsage and a message listing the kinds. The word is matched exactly, so "Short", a missing kind, or an extra trailing argument all fail. The kind is always the second argument; I won't guess at other orders. I also reject `--json` for selftest, as record already is. The existing message, which names list, details, smart and format, still reads correctly. Dispatch calls CommandSelfTest(options.Arguments, ui, out, err), declared in the header next to CommandFormat. It takes the TCliUi because waiting and reacting to Ctrl+C belong to the UI, as they do for format.

In Classify I switch from "allow all but one" to "allow by name". EXECUTE OFF-LINE DIAGS is accepted only with LbaLow 0x01, 0x02 or 0x03, the off-line-mode short, extended and conveyance tests, or 0x7F for abort. The captive forms would keep the drive busy past any time-out. ENABLE and DISABLE operations and RETURN STATUS pass as non-data, and every other feature is refused. I also set *dataIn to false before the switch so every return from it leaves it defined. The Linux path and CommandSelfTest itself still need a look for how the kind maps to those subcommand codes.

Tests should cover the following. `selftest 1 short` (and the other three kinds) reaches dispatch. `selftest 1`, `selftest 1 bogus` and `selftest 1 short x` give kExitUsage with the new message. `--json selftest 1 short` is refused. Unrelated commands keep their old arity errors. For Classify, 0x01, 0x02, 0x03 and 0x7F pass, the captive 0x81 fails, and an unlisted feature such as WRITE LOG fails.